The idle-flight test is supposed to show that a flight with no wing taps loses life and returns to the title screen. Today it runs 12500 frames. The frame count now needs to be 11500, and the trace length check has to follow it, so the test reflects the game's current timing.

The test AFlightWithNoKeysLosesLifeAndReturnsToTheTitleScreen writes a keys file that presses and releases key 32 at frames 5 and 6. It then runs the script with --frames 12500 and requires the trace to have exactly 12500 lines. After that it counts game-over events and follows life starting from 100. A likely reason for the change is that game timing elsewhere changed, for example how fast life drains or how long the return to the title takes. That would make the old run length wrong for what the test means to show. I would still need to check this against the game code.

I change the value in both places, the --frames argument and the trace size assertion, to 11500, because the trace writes one line per frame. I keep the assertions after them as they are. The shorter run must still be long enough to reach game over and the title screen, so I need to check that the "over" count and the life checks still pass at 11500 frames.